Typing in the property window is not reliably applied. The grid now reports a finished entry (Enter, Tab, focus loss, a combo step) as a signal carrying the sheet, the item id and the value. Nothing in the main window listens for it yet, so such entries never reach the row or the document. Entries in the property grid should once more land in the row and go on through its sheet the way they used to. Undo, redo and the document commands should still take any pending typing first, and the naming should speak of "taking typing", not "committing pending edits".

The main frame builds CDocumentCommands with a callback that calls CommitPendingEdit. The frame's undo and redo call it too, and it forwards to the property window's CommitPendingEdit. The property list control now seems to have a ValueEntered signal, and its pending-edit call is named TakeTyping, as the renamed test's EXPECT_TRUE(m_list->TakeTyping()) suggests. So the frame has to follow that name in all three places, both in its own member and in the forwarder. What matters more is that an entry is now only announced, with the sheet, the item id and the value. Unless something connects to ValueEntered, nothing writes the value into the row, so an entry has no effect.

The lasting answer is for the document to take entries itself, maybe through commands on its undo stack. That is a bigger step. For now I connect ValueEntered in CreateDockingWindows, beside the MessageForUser hookup. The handler finds the row with FindItem, casting the int id to uint8_t. It sets the value with SetValue and then calls OnItemChanged(row, nullptr, -1) so the sheet reacts as it did before. A comment will say this stays only until the document takes entries itself. If FindItem returns null, the handler should do nothing rather than crash, because the id comes from the signal and the row may have gone. The test fixture can skip that check.

The grid test fixture needs the same connection, so that entering in tests still changes the model. Tests should pin down a few things. An accepted colour or rectangle text on Enter lands in the item. TakeTyping returns true and applies valid typing, and returns false without a message for invalid typing. Combo Up/Down steps enter the choice, and a step past the last entry enters nothing.